When the prefetch pool packs archives ahead of the upload task, every worker that starts a job wakes another as long as any job is startable. A run of many small archives therefore lights up every core at once, even when the task takes archives far more slowly than they are packed. That takes CPU away from the upload and the server. The pool should run only as many packers as the task's pace needs. Large archives, which keep the task waiting longest, should still get a worker of their own without delay.

Today `work` marks a job `Packing` and calls `wakeOne()` whenever `nextStartable()` returns a job. The only limit on concurrency is the number of threads and the window of open jobs. Nothing compares how fast archives are packed with how fast `Take` consumes them, so small archives fan out across the whole pool even when one or two workers would keep up.

I want two paces, kept as running averages under `m_mutex`. The first is the task's own time between takes. I measure it from the moment `Take` returns to the moment the next `Take` begins, so time spent waiting on the pool inside `Take` does not count. A `qScopeGuard` stamps `m_lastTakeEnd` on every return path, including the early `nullopt` ones. That stamp belongs to the task thread alone. The second pace is a job's packing time, measured around `pack()` outside the lock and folded in once the lock is taken again. The averages start at -1, the first measure seeds them, and after that each measure moves the average by an eighth of the difference. That keeps one slow archive from swinging the pool.

From those two paces, `wantedWorkers()` returns `m_packUs / m_takeGapUs + 2`, clamped between 1 and the pool size. The quotient is enough packers to match the take pace, and the extra two cover truncation and variance. Until both paces are known it returns every worker, so behaviour at the start matches today's. A worker then wakes the next one only when a job is startable and the busy count, pool size minus idle, is below that figure. I could have capped the thread count instead, but that would starve big archives. So a startable job above `SMALL_JOB_BYTES` (1 MiB) always gets a wake, since small-job paces say nothing about it. I prefer gating the wake to starting fewer threads, because the idle stack already keeps a small run on the same few threads while the rest sleep.

The header needs `<chrono>`, the new members and a doc comment on `wantedWorkers()`. The `m_idle` comment should also describe the new wake rule. Tests should pin down the following. With a slow consumer and many tiny jobs, the busy count stays near the computed figure rather than the pool size. A job above 1 MiB still wakes an idle worker when the figure is reached. Before any take or pack has been measured, all workers are used. The take gap leaves out time blocked inside `Take`.